Some spring parameters cannot be drawn correctly, and today the program starts drawing them anyway. When the pitch t is not above the wire diameter d in a side view, the coils overlap and the trims fail partway. The user then gets a misleading "Ошибка связи с AutoCAD." message and is left with a half-finished drawing. The same kind of failure follows from a mean diameter D0 not above d, from sizes so large the coordinates lose precision, and from picked points absurdly far from the origin. Such inputs should be refused up front, with a message that names the offending parameter, and nothing should be drawn. The CAD-link message should be reserved for real failures of the CAD application.

Right now a spring with d = 12 and t = 1 passes CheckDrawingParams, which only insists that t is positive. During the draw the coil edges overlap, so the trims find no crossing, and the failure comes back as the generic CAD-link error. Five entities are left behind. The existing test TrimWithoutCrossingEndsTheDrawingAndKeepsWhatWasDrawn even pins that behaviour down. I want CheckDrawingParams to reject this geometry itself, so the form refuses it before any prompt goes out.

The checks I add are these. First, an upper bound on D0, d, t (when not inscribed) and L0 through L3, written as negated comparisons so that NaN and infinity fail too. Second, a requirement that D0 exceeds d. Third, a requirement that t exceeds d, but only for ViewType 1 and 2. In the section and cut views the coils are drawn only as sections, so a pitch equal to d still draws, and the test should confirm that t == d with view 4 passes. For a pitch fitted between two points in inscribe mode, the check has to wait until the points are known. Each message starts with the parameter's name, so the test can match on the prefix rather than the whole string.

Picked points cannot be checked before asking for them. In DrawSpring I therefore test each point right after GetPoint against a coordinate limit, and if it is too far I show an error and return before drawing. The ESKD path reuses CheckDrawingParams with a placeholder pitch and then checks again once the pitch is fitted, so it inherits these rules. The tests should cover a table of refusal cases and check each message prefix. They should also confirm that a start point at 1.7e308 produces a single Error-icon message beginning "Точка лежит слишком далеко" and leaves the model empty.